When a source changes while a run waits with its complete result, the run is meant to give up with "E [QOR] source file changed while read. [a.wav]", exit 255, and leave every file as it was. Today that is only proven when the source grows. A source rewritten in place to the same length with different samples, possibly within the same second, must be caught the same way. Otherwise a result built from stale samples can silently replace the destination.

The test loops over events that hit a run waiting with its finished result: the signals SIGTERM, SIGINT, SIGHUP and SIGKILL, and kSourceGrows. For growth it appends four bytes to a.wav, drains the child's stderr, and expects exit status 255 and a tail of the overflow warning followed by the "source file changed while read" line. A change that keeps the size is never exercised. I need to confirm how the program decides that the source changed. If it compares the length, or only the modification time in whole seconds, a rewrite of equal length within the same second passes unnoticed. The check probably has to take the modification time at nanosecond resolution, together with the size.

I'll add a kSourceRewritten event, -1 so it cannot collide with 0 or with any signal number. It copies the source and flips the low bit of its last byte, so the length stays the same and only a sample differs. It then goes through the same path as growth: write the file, drain stderr, and expect exit 255 with the same two closing lines. Both conditions merge into one branch that builds the changed bytes. Before the write I sleep 20 milliseconds. Without that, the rewrite could land on the same timestamp the run recorded and the test would fail for a reason the program cannot fix. Twenty milliseconds is still well inside one second, so the case still proves that sub-second precision matters.

What the test pins down is that an equal-length, sub-second rewrite ends the run with the error line and code 255. The rest of the loop body applies to every event unchanged: the 0600 mode of the private temporary file and the destination being left as it was.